The unpack benchmark's "cpu_ratio" measures only the calling thread's processor time. Unpacking now hands the writing of the scratch folder's two files to threads of their own, so that figure misses part of the work. The comparison against the xz child needs a measure covering every thread of our process.

The bench helper has ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. UnpackPackage is about to decode while copying, with each scratch file written by a separate writer thread. With that, the thread clock of the benchmark loop counts only the user-interface thread's share, and cpu_ratio would come out flattering. The xz side is a child process measured as a whole, so the fair counterpart is the processor time of every thread of this process: CLOCK_PROCESS_CPUTIME_ID.

I would rather factor the clock_gettime call into a CpuSeconds(clockid_t) than copy it, keep ThreadCpuSeconds as a thin wrapper for whatever else may use it (that still needs a look), and add ProcessCpuSeconds. The benchmark then switches its cpu_start and accumulation to the process clock and its header comment says so. One caveat: the process clock also counts any other thread alive during the timed region, so nothing else should run then. A sanity check is that unpack_cpu no longer falls below the decode alone once the writers run.